The generated fonts don't contain the multiplication sign (×, U+00D7). Our own windows use that character as their close-button glyph, so the button can't be drawn with the bundled fonts. Every font should include the glyph, and the documented glyph count should stay correct.

glyphCodes builds the shared code list. It takes printable ASCII from 32 to 126, six Latin-1 extras, then the range 191 to 255 minus 215 (×) and 247 (÷), and then a fixed set of higher code points. Every font gets one image per code, with the image id equal to the code point. Because 215 is excluded, no font has an image for ×. That breaks the windows' close glyph.

The fix is to stop skipping 215 but keep skipping 247, since nothing calls for the division sign. I'll add a short comment saying why ×, unlike ÷, is kept, so nobody "tidies" it away again. The header comment gives the glyph count, so it goes from 190 to 191. Anything else that hardcodes that count, or depends on image ordering, probably needs a look too. A test should check that every generated font has an image with id 215, that 247 is still absent, and that each font holds 191 images.